Clearing a submaster in programming mode writes 255 to the shown faders of both banks, and each fader's handler yields. If a group key or another submaster's key arrives at one of those yields, it acts mid-clear. Some channels then stay uncleared, or the clear lands on other channels or another edit. The clear should finish first, and that input should act only afterwards.

In SSCommand9_MouseDown, after zeroing the ShowMemory row, a loop calls letValue(255) on BancoA[1..16] and BancoB[1..16]. The bank handlers zero the edit of the shown channels, and they yield on the way. So input pumped at any of those yields runs in the middle of the loop. A PageChoise_Click changes ChannelGroup, so later faders clear channels of the new group. A SubMCmd_Click loads another submaster, so the remaining clears hit that edit. I want to hold input for the whole loop, so I'll scope a platform::InputHold around it, which means pulling in platform/eventpump.h. The hold must cover the loop only: input held there should be delivered once the clear is done, by the message loop afterwards, not dropped.

A test should inject each input at an early yield during the clear. It should check that the clear still yields, that the input is not delivered before the clear returns, and that it is delivered after a few more pumps. The cleared row should be empty. In the submaster case, submaster 4 should load its own edit intact. In the group case, ChannelGroup should be 2 with MemoryA and SubMix zero for channels 1–32.